Grid columns currently open at fixed designed widths. When a language with longer words is selected, the header text can no longer fit and gets clipped. Columns should keep their designed width but grow wide enough to show the full header, including after a language switch.

Right now TableGrid::setTable applies each schema column's width through setColumnWidth. The EDS connection dialog likewise sets its grid widths once in its constructor from kConnectionGridWidths and kConnectionDetailWidths. Neither considers the header text, and neither reapplies widths when headers are retranslated. So a translated header wider than the designed width is cut off. The constructor case is the worse one, because there the headers are probably not even set yet. I want one GridView method that takes the larger of the designed width and horizontalHeader()->sectionSizeHint(column). Every grid can then share that rule, and nobody hand-measures fonts.

TableGrid gets a private helper that walks the schema. setTable and retranslate both call it, retranslate after model_->textsChanged() so the hint sees the new text. The helper must return early when model_->table() is null. In the EDS dialog, the width setup moves into Set_Lang, after the header texts are assigned. A test should check two things: a short header keeps its designed width, and a long translated header widens its column. One open question is that widths never shrink back below the designed value. I think that is the right behaviour.